The kill-test harness claims that kills land in the middle of converting an earlier-format file at sign-in, but nothing backs that up. Every third round starts from an old-format file, yet the kill delay is drawn from the same range as the other rounds, so most kills probably land after the conversion has finished. The closing summary also claims that the unconverted rounds were killed before or during the conversion, with no evidence. I want the harness to actually aim kills inside the conversion. It should count how many of those rounds the kill left unconverted and how many of those were caught mid-transaction, and report those counts truthfully. The summary should also describe password changes accurately.

Right now runKills seeds a generator and runs a number of rounds. Every third round starts from an earlier-format file. Each round the harness sleeps for a uniform random time between 0 and options.maxDelayMs, sends SIGKILL, and waits for the child. It then counts a hot journal if Tallyvane.db-journal exists and is non-empty, and checks integrity. The summary prints conversions next to done['G'] and asserts that the remaining rounds "were killed before or during the conversion". That sentence is a guess. Nothing in the loop looks at whether the file is still in the earlier format after the kill.

The conversion only takes a few tens of milliseconds. A delay drawn across the full maxDelayMs range will mostly miss that window. So for the converting rounds, which I identify with round % 3 == 0 just like the existing comment does, I shrink the upper bound to maxDelayMs / 8. I wrap that in std::max(1, …) so a small maxDelayMs can't give a zero or degenerate upper bound, and that needs <algorithm>. I considered a separate option for the conversion delay, but scaling the existing option keeps the command line the same and still leaves a user-tunable knob.

To report real numbers, I first keep the journal check in a local boolean instead of testing it inline, so I can reuse it. After the integrity verification on a converting round, I open the database with Database::openChecked and read storedFileFormat. If it still equals earlierFileFormat, the kill left the file unconverted, so unconverted goes up. If a journal was also present, the kill fell inside the conversion's transaction, so midConversion goes up too. Then I close the database so the next round starts clean. One thing I need to confirm is whether openChecked itself might start a conversion or roll a hot journal back. A rollback is fine, because the file stays in the earlier format either way. But I should check that opening doesn't upgrade the format before storedFileFormat reads it, because that would make the count meaningless. I'm ignoring the detail and error outputs for now, since the integrity check has already passed.

The summary text changes to print unconverted and midConversion. done['G'] becomes the total of completed conversions, and the two new arguments go between conversions and done['G'] to match. While I'm in that string, "re-keys" is misleading for password changes. The vault key is wrapped anew, not replaced, so I reword it.

To test this, I'll run with a fixed seed and a modest number of kills. The output should show a non-zero midConversion count across converting rounds, integrity should hold after every kill, and midConversion should never exceed unconverted.